The Threads benchmark reports wall times for the batch and window runs but does not say how much CPU the window's own thread uses during the two-thread window run. That thread competes with the run's workers when they use every core, so its cost should appear as a benchmark counter.

Right now, Threads times each Way with WallSeconds, keeps the best wall time per way, and writes those times out as "… ms" counters, followed by speed ratios. None of this shows what the window's event-loop thread itself spends. That matters because the "window 2" run's threads presumably take every core, so any CPU the main thread burns is taken from them. Wall time cannot separate the two. I plan to have WindowRun measure its own thread's CPU time, using the thread CPU clock around the trigger and loop.exec, and expose the result as mainThreadMs. The benchmark then reads it only after "window 2" runs.

Each run overwrites the value, so I take the minimum across iterations, which matches how way.best is kept. I start from 1e300 so the first reading always replaces it, and I publish the result as its own "window 2 main thread ms" counter. I match on the name string, the same way the ways are already labelled. A check should confirm that the counter exists, is finite, and is smaller than the "window 2 ms" wall time.